When a side list is read in chunks and a multi-byte character is cut short just before a chunk boundary, the line end that follows it in the next chunk is lost, so two lines merge into one. The broken character should become a replacement character and every byte after it, the line end included, should survive, whatever the chunk size. A truncated character at the very end of a file should decode the same way a whole-text decode does.

`SystemTextDecoder::decode` passes each chunk straight to a stateful `QStringDecoder` and lets it carry a partial character across calls. `finish` then peeks at `state.remainingChars` through a small subclass and returns a single U+FFFD if bytes are still pending. The trouble is inside the decoder: when it holds the start of a character and the next call begins with a byte that cannot continue it, the byte after the incomplete character is dropped. With a chunk ending in `\xE2` and the next one starting with `\n`, the newline disappears and the lines join. Adjusting `finish` or the subclass cannot fix this, because the byte is lost before our code sees it.

So I stop relying on the decoder's state. I make it `Stateless` and hand it only pieces that start and end on character boundaries. At the end of each chunk I look back at most three bytes, skip continuation bytes, and read the lead byte's length. If that length reaches past the end, I keep those bytes as a carry and prepend them to the next chunk through a join buffer. `finish` decodes whatever carry is left in the same way. The carry logic assumes UTF-8 lead and continuation byte patterns, which I need to keep in mind for the system codec. The subclass and `awaitsMoreBytes` can go.

For tests, I add a file whose `\xE2` is the last byte before a chunk boundary, with `\nB` after it. Its labels must be the `d` run plus U+FFFD, then `B`. A file ending in `\xE2\x82` now decodes through the stateless path, and the expected labels become `ok` and `d` followed by two U+FFFD.